The frame's Cut, Copy and Paste commands (ids -9, -10 and -11) should act on whatever text editor currently has keyboard focus, so that selected text can be copied, cut and pasted between fields through the menu or shortcuts, accented characters included. This basic editing has to work reliably in every window.

runFrameCommand dispatches numeric command ids against the frame and services, and the existing tests cover window-arrangement and exit commands. I need the clipboard commands (-10 copy, -9 cut, -11 paste) to reach the editor that has focus rather than something the frame owns. The likely approach is to look up QApplication::focusWidget and call the matching slot on it, or send it the equivalent key event. That is more general than keeping a reference to one particular editor, because any QLineEdit or other text widget the user is typing in should respond. The dispatch code still needs checking to see what these ids do today. If nothing has focus, the commands should probably do nothing rather than crash.

The test should build a plain QWidget holding two QLineEdits, make it the active window, focus the first and select all of "Pérez". Copy must put exactly that text on QApplication::clipboard, which also checks that non-ASCII text survives. Cut must leave the source empty, and paste into the second field must reproduce the text. The focus switch between steps matters, because it shows the command follows focus instead of a fixed target. The test needs QClipboard and QLineEdit includes.